When the synthesizer opens its PulseAudio output, FluidSynth sets the media-role variable in the process environment from the synthesizer's own thread. Meanwhile the window's thread may be reading the environment, and concurrent access to the environment is not thread-safe. Opening the synthesizer's audio should leave the environment untouched. A role the user has already set must be kept.

By default, FluidSynth's PulseAudio driver writes PULSE_PROP_media.role into the environment as it starts, and that start-up runs on the synthesizer's thread. The environment is not thread-safe, so a write from that thread can race with the window's thread reading other variables. I don't want to lose the "music" role the server is given today. So I set the variable myself in a new FluidSynthAudioDriver::prepareEnvironment, which SystemMidi::createCatalogue calls before any backend thread starts. I pass 0 as setenv's overwrite argument so a user's role survives. Then configure sets audio.pulseaudio.media-role to empty so FluidSynth no longer writes it. Dropping the role entirely would be simpler, but it would change what the sound server sees. The header comment on createCatalogue should say it must run before the program starts threads.

The test for device mode should unset the variable, open the backend in Audio::Device mode, wait for start-up through render, and then expect getenv to still return null. That proves the synthesizer's thread leaves the environment alone. The check holds even when no driver starts, though in that case it proves little.